Opening a modeless menu does extra native-window setup by hand before showing it, duplicating what the toolkit already does for a popup with a parent widget. The popup should just show, still placed relative to its opener window (including on Wayland) and taking pointer and keyboard input until it closes.

Today `wMenu::ShowModeless` calls `create()` when there is no `windowHandle()`, which forces the native window into existence early. If there is a `parentWidget()`, it then sets that widget's top-level window handle as the transient parent before calling `show()`. Qt probably already takes the transient parent of a popup from its parent widget when the window is created during `show()`. If so, the manual step is redundant, and building the platform window ahead of `show()` risks fixing its setup before Qt's own show-time handling runs. I would rather depend on the widget parent alone, and rewrite the comment to say that the parent widget is what makes the opener the transient parent.

Nothing else in the function changes: `show()`, `setFocus(Qt::PopupFocusReason)` and the `PopupMenuStart` announcement stay as they are. A menu with no parent widget got no transient parent before and still gets none. I still need to check that every place that builds a `wMenu` passes the opener as its parent. A test should open a menu from a window and confirm that, after showing, its `windowHandle()->transientParent()` is the opener's top-level window, that it is positioned relative to that window, and that it has keyboard focus.